Reading files in the binary format is slower than it should be: every line passes through several out-of-line calls before the decoder produces it. Common records should load faster, with the same lines, progress reports and switch back to text as today.

Today LoadLine handles both formats in one loop. In binary mode it calls binaryData_->DecodeLine, which lives in the decoder's own file. On brText it calls SetBinary(false) and loops to read a text line. Otherwise it reports progress, clears the line on brNone, and returns true only for brLine. The inline reader in the header otherwise calls LoadLine, so each binary line costs at least two calls into another translation unit. Inlining that call chain is the cheapest way to speed up the hot path. I will split the binary branch into a LoadBinaryLine that is defined next to the decoder, so DecodeLine can be made always_inline there and its fast path can be folded in. The header's reader then dispatches on binary_ directly, and LoadLine is left with the text branch plus a forward to LoadBinaryLine. Putting decoder internals in the header would give the same inlining but would expose far more of the decoder.

LoadBinaryLine has to keep the removed semantics exactly. After brText it must switch to text and still return the next text line. It must report progress once per line, clear the line on brNone, and return true only for brLine. Tests should cover these cases:
- a stream that switches text, binary, text;
- end of data returning an empty line and false;
- progress counts that match the old behaviour;
- record heads that are cut short or carry key ids outside the dictionary, which must still be rejected.